When a SQLite table is browsed page by page, the page query is given only the SQL and the row limit. It never learns which table is being browsed, so the page cannot record that table's definition. Postgres pages already record it. A later save of edits should be able to confirm that the table still matches what the page read, the same way it does for Postgres.

In run_query, conn.visit sends a paged request to sqlite::query_page(lite, sql, max_rows) and a non-paged one to sqlite::query. The Postgres branch also takes only the SQL and the row limit, but pg::query_page fills set.definition from the result itself through page_definition, because its RowDescription fields now carry a table oid and column. SQLite has no such per-column origin in what the page sees. So the SQLite page function probably needs to be told which table is being browsed, and the request already holds that in request->browse. I'll pass *request->browse into sqlite::query_page and leave sqlite::query alone. That dereference is only sound if browse is set whenever page is true. It probably is, since page comes from the browse request, but I need to check that before relying on it.

The SQLite signature and its callers have to change along with this. Inside it, the definition is probably read through the same listed_table lookup that change_target now uses, so that a table named without a schema resolves the same way, temp tables included. A test should browse a SQLite table, then alter it, then save edits, and expect the save to be refused. It should also cover a table named without a schema that has a temp shadow.